The diary browser window cannot be used well with a screen reader. Its period and month choosers, year box, year scroll bar, search box, subjects list, entry panel, content box and file list carry no spoken name. The panel's title is the entry's subject and date, so it never says what the panel is. The buttons are worded only through their visible text. Every control should be announced by a short, translated name that follows language changes, like the other windows that are getting the same treatment. Behaviour and layout must not change.

Today `DiaryBrowserWindow` builds its controls in `buildControls` and words them in `retranslate`. The labels and buttons get text through `setText`, and the combo boxes are refilled from `lang::monthNames()` and `lang::diaryPeriodChoices()`. Nothing else is named. An assistive tool reaching `m_period`, `m_month`, `m_year`, `m_yearBar`, `m_search`, `m_list`, `m_panel`, `m_content` or `m_files` has only the object name ("Combo4", "Text2", "vs1"…) or nothing at all. The group box is worse, because its title is built in `showEntryPanel` from the subject, padded to 51 characters, and then the date. It changes with every entry and never says "this is the detail of a subject".

The accessible names belong in `retranslate`, next to the visible wording. That way they are translated through `tr` and follow a language switch. The editor, directory and plan windows are being changed the same way, and they all pull in `ui/common/caption.h`. So I will word the four buttons through its `setCaption` rather than calling `setText` directly. That helper probably keeps the visible caption and what is announced in step, though I still need to check what it does beyond setting the text. Labels keep `setText`, since their visible text is already what a reader announces. The panel gets a fixed name, "Subject detail", because its title already carries the changing subject and date. I will leave a comment saying so, so nobody later "fixes" it to the title.

While I am here, the member names get a suffix that states the control's kind: `m_periodBox`, `m_monthBox`, `m_yearBox`, `m_searchBox`, `m_entryList`, `m_fileList`, `m_contentBox`, `m_entryPanel`, `m_columnRule`, `m_dateHeadLabel`, `m_subjectHeadLabel`, `m_hintLabel`. The sibling windows use the same convention (`m_dayBox`, `m_nameList`, `m_choiceList`, `m_headingLabel`). It also keeps a member like `m_search` from reading as the search text itself next to its accessible name "Search". This is a pure rename. Every use has to follow in the constructor, `alignColumns`, `periodChosen`, `yearScrolled`, `query`, `refresh`, `showEntryPanel`, `closeEntryPanel` and `openChosenFile`, and also in the class header, and any test that reaches the members must be updated too. Object names such as "Combo4" stay as they are, so lookups by object name keep working.

There are edge cases in ordering. `retranslate` runs from the constructor before the year text and period index are set, and the accessible names do not depend on that state. The signal blockers around the combo refill stay in place, so naming adds no refresh. `m_yearBar` is named "Change year" rather than "Year", so it is not confused with the year box. The subjects list is named "Subjects", the same word as `m_subjectsLabel`, which is fine.

A few lines get reflowed to fit the longer names: the `textLeft` computation in `alignColumns`, the `query()` initializer and the panel title call. None of them changes in value.

A test should build the window with a test context and check the accessible name of each control: "Period", "Month", "Year", "Change year", "Search", "Subjects", "Subject detail", "Content" and "Files". It should check the names again after a retranslate into the other language. It should open an entry panel and confirm that the panel's accessible name stays "Subject detail" while its title shows the subject. Finally it should confirm that the four buttons still read "Add New", "Edit", "Close" and "Open".